When a deploy installs the container runtime, the web server's archive and the patch only start downloading ahead after the runtime's archive has been checked and unpacked. The checksum and the unpacking can take a while, and the network sits idle during them. The downloads ahead should start as soon as the runtime's archive is in temp/.

Starting them that early brings a risk. A web server archive or patch with the same file name as the runtime's archive would overwrite it in temp/ before it is unpacked. Such a file must be downloaded at its own step instead, while every other file still downloads ahead.

Today `downloadAndInstallDocker` calls `downloadAndUnpack`, which announces the step, fetches the runtime's archive, checks it and unpacks it. Only after that does it call `startDownloadsAhead`. That method starts background downloads into temp/ (DOWNLOADS) for the web server's archive and the patch. Both are downloaded only when `needsDownload` says a download is needed, and the patch also needs a plain name. So the runtime's checksum and unpacking run before any download ahead has begun.

I want the downloads ahead to start the moment the archive file is in place, before `verify`. Splitting `downloadAndUnpack` into `downloadArchive` and `unpackArchive` and calling `startDownloadsAhead` between them would only gain the unpacking time. The check happens inside `Controller::fetch`. So I give `fetch` an optional callback, `there`, that runs once the file is in place and before it is checked. `downloadArchive` passes it through, and the runtime step passes a lambda that starts the downloads ahead. Inside `fetch` I fold the three paths together: a verified copy, a download finished ahead, and a fresh download. `there` then runs whenever a file is present, including a copy that was already verified. If the download fails or is refused, `fetch` returns before the callback, so nothing starts ahead. That keeps the "-O/etc/passwd" case with empty records. Starting the downloads before the fetch would break that case and compete with the runtime's own download.

Starting earlier means temp/ still holds the runtime's unpacked-to-be archive while the downloads ahead write there. A web server archive whose URL ends in the same file name would replace it. Probably so would a patch named like either archive. `usedDownloads` already records the runtime's archive name when its download begins. In `startDownloadsAhead` I copy it into a local `taken` set and insert each candidate name; a failed insert means the name is taken and the download waits for its step. I copy the set rather than insert into `usedDownloads` itself, because that set probably also drives the cleanup of temp/. Each step should still record its own file name when it runs.

There is also an edge case on failure. If the runtime's archive fails its check or its unpacking is refused, downloads ahead are already running when the deploy stops. How those background downloads are awaited or cleaned up on that path still needs a look. The header comments on the class and `startDownloadsAhead` need updating to say "once the runtime's archive is there" instead of "while the runtime installs".

For tests, `StopsAtTheFirstFailingOrRefusedStep` gets a first-record expectation. When the runtime path is "-rf" and unpacking is refused, the records now contain the downloads ahead, but only `wget` lines: nothing else ran. When registration fails, the first record is the runtime's `wget`. A new test serves a web server archive under web/ with the runtime archive's file name and a top folder named after it. The deploy must still succeed, the log must have no `::downloadAhead` for that URL, and the patch must still be downloaded ahead.